`kestro info` accepts any file up to about 2 GiB as a possible ROM and reads all of it before refusing. No Virtual Boy ROM is larger than 16 MiB, so a big file costs a long read and a large allocation for nothing. The refusal also does not say why. Info should refuse anything over 16 MiB without reading it, and the message should give the file's length and the limit.

Today `OpenRom` checks the file size against `kLargestImage`, which is `int32_t` max, and reads up to that many bytes plus one. It then refuses with a bare `RomCheck::TooLarge`. For `info` that bound is far too loose: a 1 GiB file is read in full before it is turned away. I don't want to lower `kLargestImage` for everyone, since other callers may still need the wider bound. So I'll give `OpenRom` a `largest` argument and clamp it to `kLargestImage`. `info` will pass a new `kLargestVbRom` of 16 MiB, the 24-bit ROM space.

`TooLargeToRead` will return the file's length, so the refusal can carry a reason such as "The file is N bytes long; a Virtual Boy ROM is at most 16 MiB (16777216 bytes)." When the limit is not the VB one, the wording is generic. The after-read length check must use the same limit and reason, and the read cap becomes `largest + 1`. The edge case is exactly 16 MiB, which must still be accepted. The test should pin that down with a zero-filled file, next to a file of 1 GiB + 1, and check the exact message text. Both files can be made sparse with `resize_file`.